The rule that only choosing Varnel's second third, command 40015, makes the results animation play again is not covered by any test. Neighbouring commands 40014 and 40016 must leave it alone. Today tests cannot read or set whether the animation has already been shown, so a regression would go unnoticed.

The results animation state lives in g_resultsMovieShown. The only public entry point is results_movie_reset(), which sets it to false. A test can therefore clear the flag but cannot set it to true beforehand or read it afterwards, so it cannot tell whether VokSelectGameByCommand cleared it. I want the behaviour pinned: only 40015 re-arms the animation. Rather than add separate setter and getter functions, I plan a small accessor, results_movie_flag(), that returns a reference to the flag. It is declared next to results_movie_reset() in the header, and a test can both assign to it and read it through the reference.

The new GameSel test first sets the flag to true. It then sends 40014 and 40016, checks that each returns its own command id, and checks that the flag is still true. Next it sends 40015 and checks that the flag is now false. Including both neighbours catches an off-by-one range check on either side. The test file needs help.h included for the declaration, though probably the accessor's header is reached through it. Whether VokSelectGameByCommand already clears the flag for 40015 still needs a look.